Messages posted while no window is open wait indefinitely, and nothing limits how many pile up. An instance that runs for days with its window never opened keeps reporting and grows without end. Only the newest messages should wait, and nothing should be dropped while a window is open.

Today Notifications::post appends to `pending` under `pendingLock`. deliverPending hands each message to every view and keeps the ones not yet dismissed in `undismissed`, so they show again when a window opens. Neither list has a limit. Messages can pile up in two places. Posts from a host thread sit in `pending`, and the message thread may never run while a host only saves and restores. Posts on the message thread are delivered at once and, with no views, land in `undismissed`. So each list needs its own bound. When `pending` is full, post drops its oldest entry. After delivery, if `views` is empty, `undismissed` is trimmed to its last entries. Keeping the newest rather than refusing new posts means a reopened window shows current state.

I'll make the limit a public constant in the header at 64 and document it in the class comment. A test should post 200 messages, both on the message thread and from another thread. It should then check that a new toast stack shows exactly 64, from m136 through m199. With the window open, it should check that nothing is trimmed.